When a stock screen's fetch fails (empty reply, an error page, or a reply that cannot be read), the worker stays silent and the panel never learns what happened. The screen keeps its old rows with no explanation, and the panel also cannot tell when a successful run has finished. Each run should end with a clear final message. After a failure, that message says which source failed and why, and the old rows stay on the screen. After a success, it comes after the rows. An answer with no stocks counts as a success and still empties the screen.

Today `TEyeThread::Execute` returns early in two cases. It returns when `HttpGetText` gives an empty body or the thread is terminated, and again when `ReadEyeAnswer` reports that nothing was answered. The comment says a failed fetch leaves the rows the screen has, which is right, but the panel gets no event at all. On success it gets a `TEyeAnswer` with wParam 0, then one `TEyeRecord` per row with wParam 1, and nothing marks the end. The panel therefore cannot say "source down" and cannot tell a finished run from one still in progress. The tests pin this silence: `failedAnswerPostsNothing` expects an empty wParam list for three of its four rows.

I plan to end every run that is not terminated with a closing `TEyeAnswer` that has `Done` set, posted with wParam 0. On failure this is the only message, and its `Failure` text says why. On success it follows the answer and its rows, with `Failure` left empty. I could add a separate message type or a new wParam for "done". Reusing the answer record keeps the panel's dispatch on wParam 0 unchanged and carries `Screen` and `Run`, so a stale run can be dropped the same way as before. The report threads are getting the same treatment: an empty row list that carries its failure text.

To build the failure text I take `LastFetchFailure()` right after the fetch, because that holds the transport reason, such as the HTTP status. If it is empty, I fall back to "空回复" for an empty body and "回复无法识别" for a body the reader rejects. The source label is "591hx" when `FetchSlotOf(FCode)` is the Hx591 service and "tencent" otherwise. `SourceFailuresText` formats the result, and the tests expect strings such as "数据源无响应: tencent (HTTP 500)". The `Terminated()` check now stands alone before parsing. An empty body no longer returns early; it skips `ReadEyeAnswer` and goes down the failure path. A terminated run still posts nothing, and `goneReceiverGetsNothing` should keep guarding that.

There are edge cases to keep straight. An answer with a data array that is empty counts as answered. It must post the normal answer, no rows, then the closing done with no failure, so it still clears the screen. A busy reply with no data array is not answered, so it must produce exactly one failing done. A 500 error page must report the HTTP reason and not "unrecognised", so the order of fallbacks matters.

In the test file the sink records `Failure` from any `TEyeAnswer` that is `Done` with non-empty text, and `init` clears that list between runs. `screenRowsPosted` should now expect wParams 0, 1, 1, 0. The failure test gets a new name, since it no longer posts nothing but only the reason. It gains a `failure` column: three rows expect a single 0 and their exact message, and the empty-array row expects 0, 0 and no failure.

The tests should pin the exact message text per failure kind, the single post on failure, the trailing done on success, and the empty list of failures when things go well. I should still check that the panel code handles a done answer by keeping its rows on failure and showing the text.